The bounded string helpers (Utils::strncpy, Utils::strncat and snprintf_x) currently dereference a null source or format pointer. This turns a caller's mistake into a crash. Each helper should instead treat a null source or format as the empty string and record EINVAL as the last error. The rest of its contract should still hold: the return value, the terminating null and the bound. This matches how other null-input cases in the library are being handled.

Right now, strncpy returns early only when dstSize is zero. After that it reads src[i] in its copy loop with no check. strncat does the same: it finds dst's terminator with memchr and then walks src. snprintf_x checks size <= 0 and passes format straight into va_start and Platform::boundedFormatV. A null src or format goes straight into those reads and formatting calls.

I want one small local helper that takes the text pointer. If the pointer is null, it sets EINVAL through Infra::setLastError and returns "". Otherwise it returns the pointer unchanged. For strncpy and strncat I can substitute the result for src after the dstSize check. The copy, terminator and return logic then run exactly as they would for "". That means strncat still returns whatever it normally returns for an empty source, and the test should pin that value. I call it only after the dstSize == 0 early return, so a zero-sized buffer with a null source returns 0 without touching the last error. That is acceptable.

snprintf_x is different. Substituting "" and still calling va_start and boundedFormatV would work, but it formats nothing for no reason. Instead I record the error through the same helper, write '\0' to str[0] and return 0. The size <= 0 guard runs first, so str is only written when it has room.

Tests should fill a buffer with 'X' and check that a null strncpy leaves "", returns 0 and sets EINVAL. A null strncat into "ab" should leave "ab", with its return equal to the empty-source result. A null format should empty the buffer, return 0 and set EINVAL. This needs error.h and <cerrno> included.